The sample day generator gives each detector at most the archive-level flaws: a missing detector, a volume-only one, and C30 occupancy. It also plants implausible values. Nothing in it behaves the way detector health grading looks for. There is no card that goes dark, no stuck occupancy, no chattering, no sustained high occupancy and no garbled words. So grading can't be exercised or benchmarked on a realistic day. The sample day should carry one detector with each of these faults. They should sit where they don't disturb the bottleneck queues, and every other detector's data should stay exactly as it is today.

Today placeFlaws sets the archive flaws at fixed shares of the station list: the missing detector at station n/10, and the others after it. It then draws the implausible values from the seeded rng and records each one by detector number in layout.implausible. The flaw enum is getting five new health faults, but nothing assigns them yet. I want each one on exactly one detector, deterministic for a given seed. I also don't want this to reshuffle the data that existing tests and benchmarks rely on.

That is why I place the faults last, after the implausible values, and draw no random numbers. Pulling from the rng would shift everything drawn after it. Fixed tenths of the station list (2, 3, 5, 6, 8) spread the faults across roads the same way the existing flaws use n/10. At each target I walk forward, wrapping around, to the first detector that has no flaw and no implausible value. A detector carrying two defects would grade ambiguously, and its other members would stop matching.

I skip stations whose cell lies from five cells before to two cells after their road's bottleneckCell. A fault there, especially high occupancy or card-off, would distort the queue the traffic model produced. On a tiny layout every station may fall near a bottleneck, so a second pass accepts any station. If even that finds nothing free, the fault is simply skipped rather than overwriting another flaw. Because the first pass only skips stations, the two passes together visit every detector from the start point.

The generator that writes members still needs to produce each fault's values as the enum comments describe, for example card-off zeros from 09:00 and 0xFFFF words from 06:00 to 18:00. A test should pin down several things: each of the five flaws appears exactly once on a clean detector, none sits in the bottleneck window when there is room elsewhere, grading reports the intended status for each faulted detector, and the members of every unflawed detector match the values they had before.